Two storage test files each define an identical helper that turns a RecordsIndex into a one-line text summary of its types and records. The copies can drift apart, so both test files should use one shared definition, available to any storage test.

Right now one test file for the records index and another for archive handling each carry their own local `describe(const RecordsIndex&)` in an anonymous namespace. Both print each type as `typeName=count` followed by a space, then `|`, then ` key:recordName` for each record. They are byte-for-byte the same. That is accidental duplication, and if one copy ever changes the expected strings in the two suites would quietly disagree. The shared test-support module, which already holds helpers like `LogCapture`, `ArchiveEntries` and `InDir`, is the natural home.

I'll declare `describe` in `velyra::test` in the support header. I'll forward-declare `velyra::RecordsIndex` there rather than include its header, so tests that don't need it don't pay for it. The support source includes `RecordsIndex.h` and `<sstream>` and defines the function. Both test files drop their copies and add `using test::describe;`. Their `<sstream>` includes may now be unused and probably need a look. The output must stay exactly as before so the existing expected strings keep passing unchanged.